Other parts of the program need to tell whether a GraphQL error concerns `author.book.mostRecentJob`. Today that check lives privately in this file, so any other caller would have to copy the path and its rules. It should be shared, with the same behaviour as now.

Today `is_job_error` sits near `is_telling` and `target_path`, probably in the file's internal section, so nothing outside this file can call it. It returns true when the error's path has more than two entries and begins with "author", "book", "mostRecentJob". A second copy of that array in another file would let the two drift apart. So I am moving the function, body unchanged, into the exported part of the file after `book_not_found_error`. I am also declaring it in the header beside `missing_target_error`, with a comment saying it matches paths of three or more entries starting with those names.

Because the test is `size() > 2`, a path of exactly the three names counts as a job error. A two-entry `author.book` path does not. Which new caller needs the check still needs a look. A test should pin these cases: the bare three-entry path matches, a deeper one matches, a two-entry path does not, and a path with a different third name does not.